Fixed-size secret bytes, the type that is wiped when it goes out of scope and compares in constant time, live today inside the quantum crypto engine. Code outside the engine, such as the mesh runtime, the voucher and connect records, session state and discovery, holds private and session keys and has to include an engine crypto header and spell engine names just to get that type. The secret-bytes type and its comparison belong with the project's shared core utilities, so any component can hold a key without depending on the engine. The engine's own code should keep compiling unchanged.

Right now this header declares `wipe` and `equal_ct` and defines the `Secret<N>` template. `Secret<N>` wraps a `std::array`, wipes itself in its destructor and in `clear()`, and compares with `operator==` through `equal_ct`. The header also defines `Secret32` next to `Key32` and `all_zero_ct`. Their implementations sit in the engine's crypto source: `wipe` calls `sodium_memzero`, and `equal_ct` checks the lengths and then calls `CRYPTO_memcmp`. Because of this, components such as the mesh runtime (`MeshConfig`, `MeetDayKey`, `LabelBoxSealer`), the service's `ConnectGranted`/`ChainGranted`, `LiveSession` and `RingKeysCut` all name `quantum::crypto::Secret32`. That makes the engine's crypto header a dependency of code that only needs to hold a key.

My plan is to move the type into qorv-core as `qorv-core/secret.hpp`, next to `secret_text.hpp`, and have this header include it and re-export `core::Secret`, `core::Secret32` and `core::equal_ct` through using-declarations. That way the engine's code keeps compiling with the names it already uses, and I avoid touching every call site inside it. Defining a typedef in both namespaces would also work, but the using-declarations keep a single definition. `wipe` is not re-exported. I still need to check whether anything in the engine calls it directly. `Key32` and `all_zero_ct` stay here, and so does the `all_zero_ct` definition in the crypto source. The `wipe` and `equal_ct` definitions come out of that source.

Outside the engine, callers switch to `core::Secret32` and `core::equal_ct`, for example in `renew` and `MeshSlot::run`, and include the core header instead of the engine one. The core implementation still needs a look: it has to keep wiping in a way the compiler cannot drop, and it must still return false on a length mismatch before comparing. Tests should pin down that `operator==` on `Secret32` is unchanged, that `equal_ct` rejects inputs of different lengths, and that `clear()` zeroes the bytes.